The screenshot tool that renders the program's dialogs to PNG files covers team windows, the creation dialogs, the roster dialogs, the print dialog and the settings sheet. It has no pictures of the season dialogs: the purchase ("Ausgabe") dialog and the dialog for entering a new match. Their look cannot be checked or documented like the others. The tool should also render these two in a realistic state. The purchase dialog should show a re-roll being chosen. The match dialog should be filled in with an opponent, a score, a date, spectators, takings, a fan choice and its checkboxes ticked.

Today the screenshot program's main runs TeamWindows, CreationDialogs, RosterDialogs, PrintDialog and SettingsSheet in turn. Each builds a dialog, puts it into a meaningful state, calls Save with a file name and hides it. It returns failure when g_failures is set. Nothing builds CAusgabeDlg or CNeuesSpielDlg, so those two dialogs never reach a picture. I'll add a SeasonDialogs step in the same style and run it after RosterDialogs and before PrintDialog. That keeps the order of the output roughly following the program's workflow.

For the purchase dialog I need a team with some history. krv::test::MakeSeasonTeam from support/SeasonTeam.h is already included, and I call Recalculate so the amounts shown are current. I construct the dialog with false as its second argument. I'm inferring that this is the normal purchase case and still need to check the constructor. To show a re-roll being chosen I click the radio button named "wahl2" through the existing Child helper, which needs QRadioButton included. I need to confirm that "wahl2" really is the re-roll option. Clicking, not just setting checked, lets any connected slots update the cost display before Save.

The match dialog takes a list of team names. I fill its fields through its accessors (GegnerEdit, EigeneToreEdit, GegnerToreEdit, DatumEdit, ZuschauerEdit, EinnahmenEdit, FanCombo, LigaCheck, EinnahmenCheck). I use German-formatted values like "15.000" and "12.03.07" so the picture looks like real use. Some of these edits are probably NumberEdit widgets, so that header has to be included for the types to be complete. The fan combo's index 1 must exist, or setCurrentIndex silently leaves it with no current item. What matters for checking is that ausgabe.png and neues-spiel.png are produced without raising g_failures, and that Child finds "wahl2".